The test fixture's teardown only checks that no symlinks stay in the port directory after the emulators stop. Emulators now also publish a pid file next to each port link, and a leftover of it would go unnoticed. Teardown should fail on any entry still in the port directory, so that every file an emulator publishes is confirmed to be cleaned up.

Right now TearDown stops each running emulator with SIGTERM, clears the list, and then walks portDir. It only complains about entries whose symlink_status is a symlink. The emulator's port now writes a COMn.pid file beside the COMn link before publishing the link. On unplug it removes the link first and then the pid file, and the pid file only goes if it still holds its own pid. The resolver trusts a link only while that pid file names a running process. A stale pid file is a plain regular file, so the current symlink check would never see it. The pid staging file written during publishing, and left if its write fails, is also a regular file that slips past.

The simplest and strictest check is to treat any entry in portDir as left behind and report it with ADD_FAILURE, naming the path. I also want the comment on the SIGTERM stop to say that the pid file goes away too. In effect, every test that starts an emulator now checks that a clean stop leaves the directory empty, and that covers the pid file's removal.